The i28F160-B erase/program/verify benchmark builds its menu item by hand from a caption and a raw Tag of 108. It also asks the Intel WSM simulator for a part by that Tag and a size. This duplicates catalogue data that can drift. The benchmark should select the chip the way the real leaf does, and fit the simulated part by name.

Right now the benchmark calls i28Fx00_Click with a literal item {"i28F160 - B", 108, ""}. It then fits sim::MakeIntelWsm(108, f.s.buf.DeviceSize). The old factory worked out x16 and the top or bottom layout from a switch over Tag numbers. MakeIntelWsm now takes a part name and looks it up in a table of parts, so the Tag-and-size call no longer compiles. Even if it did, the hand-written item would bypass the record the catalogue attaches to a leaf.

I'll take the item from test::ItemOf("i28F160 - B") in support/leaves.h. That is the same helper the flash28 tests and the 82802AC benchmark now use. I'll fit MakeIntelWsm("i28F160-B"). Note that the simulator name has no spaces, unlike the caption.

One thing needs a look: the part should be fitted only after the click, so the buffer's DeviceSize is already set for the fill loop that follows. The name's entry gives 0x200000 with a bottom parameter layout. An unknown name returns nullptr, so a typo would fail at Fit and not quietly pick the wrong part.